The tool's parameter description carries duplicated state. A registered parameter stores its kind in a private enum that only mirrors the SDK's PF_Param_* values, and it copies the persistent id that the parameter table row already holds. The effect object also keeps the module path only so the info command can print it back. Each copy is one more thing to keep in sync with the table and the SDK. This cleanup should remove that duplication without changing what users see. The info command's module header and parameter listing should print exactly as they do now.

Today RegisteredParam carries a ParamKind enum whose enumerators are just the SDK's PF_Param_POPUP, PF_Param_FLOAT_SLIDER and the rest, renamed. It has a disk_id copied from the identity row it already points to. Effect exposes Path() so PrintNativeModule can print the module line. In this file KindName switches over ParamKind, and PrintNativeModule reads effect.Path() and param.disk_id. Because the header is dropping ParamKind, the disk_id field and Effect::Path(), this file has to follow.

For the kind I take PF_ParamType directly. The switch no longer fits well, since PF_ParamType is a plain type with many more values than the five the tool registers. A switch over it would need a default branch. The current code already handles Checkbox by falling through to a trailing return, which reads oddly. A small static map from the five PF_Param_* values to the same labels ("popup", "float slider", "fixed slider", "colour", "checkbox") is shorter and keeps the names together. I use at() so an unexpected kind throws instead of quietly printing "checkbox". The old function did that, and it would hide a table mismatch. Probably nothing else can reach it, because ReadRegisteredParams only builds params from the table's kinds.

For the id column I read param.identity->disk_id, which is the same number the copy held. For the path, the caller already has context.ModulePath(). The Windows branch uses it too, so I pass it into PrintNativeModule instead of keeping a path_ member on Effect just for this. The module line then prints the path the user gave rather than whatever Effect stored, which should be the same string. The <array> include no longer seems needed here and can go, but I still need to check that nothing else in the file uses std::array.

Other places that use ParamKind need a look, such as Describe, OutOfRange, AllowedText and SettingText, along with the tests. The test should pin down that the info output is unchanged. That means the same kind labels for all five parameter kinds, the same ids in the table, and the module path printed at the top. A check that every kind in kParamTable has a label would catch a future table entry that would otherwise make at() throw.